Several vizui control headers each declare their own copies of the same system colours: the flat button has its own face, shadow, text and grey-text constants, the hyperlink header repeats the button face and shadow, and the list view and rich-text line headers repeat the window, highlight and hot-light colours. The copies can drift apart. The wanted outcome is one shared set of system colours that every control and its tests use.

Right now the flat button header defines kFlatFaceColour, kFlatShadowColour, kFlatTextColour and kFlatGreyTextColour. The hyperlink header defines kButtonFaceColour and kButtonShadowColour with the same RGB values as the flat face and shadow. The list view header defines the window, window-text and highlight colours, and the hyperlink and rich-text line headers both write out the hot-light RGB for their link colour. I plan to put these in one header that each control header includes and delete the local definitions. I keep the names that read as Windows system colours (kButtonFaceColour, kButtonShadowColour, kWindowTextColour, kGrayTextColour) rather than the kFlat ones, because those describe what the colour is, not which control happens to use it. Derived names like kRowLineColour and kLinkColour stay, but they now refer to the shared inactive-caption and hot-light constants so their meaning stays visible. The red and violet link colours are not system colours, so they stay local.

Both CFlatButton::OnPaint and CColorButton::OnPaint need the new names. Swapping names should change no pixels, but only if the shared values match the old per-file ones, so I have to check each RGB value. In the button tests, the colour-button case checks the swatch and then the shadow frame. The flat-button table checks text colour for the normal, pressed and disabled states, plus the outer frame colour: window text when enabled, button shadow when disabled. Those expectations move to the shared names, and their counts and order stay as they are.